Every entry point that starts the player, whether the desktop path, the headless path or the headless title tests, has to build its own set of runtime factories. Each one wires up the scene, the script, the screen and the trace/dump-vars options by hand before it constructs a Runtime or HeadlessRunner. That duplication is easy to get wrong and lets callers assemble runtimes that differ from the real one. The wanted outcome: the runtime assembles its own subsystems from its configuration alone. The trace file, the variable-dump file and the headless audio output are all expressed as configuration, so launching is just "fill in the config, construct, run."

Right now RunHeadless and RunDesktop each start from DefaultFactories(). Each then builds a ScriptOptions from options.traceFile and options.dumpVarsFile, calls WireScene and WireScript, and installs a screen factory. Headless gets a HeadlessScreen, and desktop gets a lambda that captures the window and calls window->CreateScreen. The factories then go into HeadlessRunner or Runtime. The headless title test fixture copies this sequence almost line for line. The factory indirection mostly exists so tests can substitute fake scenes and markers. The price is that every production caller must know the wiring order.

I'm moving construction into Runtime itself. It creates its variables, its system functions and its PlayerScene directly. It opens the trace file from the config and throws a KuzoError if the file cannot be written. The screen comes from the headless flag, with a HeadlessScreen when headless. So Main copies traceFile and dumpVarsFile into RuntimeConfig alongside the seed and virtual start date, and RunHeadless also sets config.audioOut from options.audioOutFile. The Runtime and HeadlessRunner constructors lose their factories argument, and the script_wiring include goes away.

The desktop case needs care, because its screen came from the window. Runtime probably has to get that screen some other way now, perhaps through window->Attach(runtime), and I need to check that the attach still happens before Start creates the screen. A trace path that cannot be opened now fails when the Runtime is constructed, which sits inside Main's try, so it surfaces through Complain. Tests that relied on fake scenes have to drive the real runtime instead and reach the scene through GetScene()->Model(). A test should confirm that dumpVarsFile set only in config still produces the dump, and that an unwritable trace path raises an error.